Browsing a UDF disc fails outright in two situations that should not stop a user. A folder whose parent entry is missing, or names some other folder, makes the whole listing fail, even though where the folder lives is already known from the entry that named it. A folder that loops back to one of its ancestors further up than itself or the root is not caught as a loop: it gets read over and over until the depth limit fails the listing. Loops should be left out with a short note to the user, and a bad parent entry should be ignored.

Right now the UDF tree keeps a folder's location inside the entry's two integer node fields. Partition and block are packed into `node`. The block the folder was found in, plus its depth in the top bits, are packed into `node_length`. `read_folder` unpacks these. When it meets the parent record, it uses `same_entry` to check that the record leads back to the folder it came from, following an indirect entry if there is one. If not, it fails with "names another parent". If no parent record turns up at all, it fails with "has no parent entry". Loop protection is narrow. A child folder is skipped only when it is the folder itself or the root, or when it already appeared earlier in the same listing (`folders_seen`). Any longer cycle, such as a grandchild pointing at its grandparent, passes every check. It gets listed again at each level until depth passes `kUdfMaxDepth`, and then the read fails with "folders nest deeper than".

Both faults come from the same cause: a folder's handle knows only itself and one parent, not the path to it. I want each folder entry to carry the chain of folders it was reached through. A child can then be checked against every ancestor. The shared `DiscEntry` is gaining a `folder` handle that holds a variant location and a depth. This tree fills in `UdfFolderAt` with the partition and block, and `FolderPath` answers whether a location is already on the path. With that, `path.holds(folder_at(child_where))` catches self, root and any deeper ancestor in one test. I hand the name to `note_loop` and skip the child, so the rest of the listing still comes through. `child_folder` builds the child's handle from its parent. The packing helpers disappear, and with them the hard cap of 16 bits on partition and 15 bits on depth.

I could have kept the parent check and added ancestor tracking on top of it. But the parent record adds nothing once the path is known, because a folder is wherever the entry naming it says it is. Failing a whole disc over a mis-written `..` record helps nobody. So deleted and parent records are both skipped with one mask, and `same_entry` and the `parent_seen` check go away. The depth limit stays. It now reads `folder.folder->depth`, so a very deep but non-looping tree is still refused. A folder that appears twice in one listing without being an ancestor is probably meant to be shown twice now, like a hard link. I should confirm that is acceptable, since `folders_seen` used to hide the second copy.

The interface change reaches beyond this tree. `read_folder` takes a `notes` vector, and the ISO tree and the hand-written test tree must match it. The ISO tree's `rr_moved` pruning passes `nullptr` for notes, so the loop-note path has to tolerate a null sink. I should check that `note_loop` does. Callers that collect notes need a look too, to make sure they pass the notes on to the user.

While I'm touching the record parsing, I'll replace the bare offsets with named fields from `udf_fields.h`. The offsets are 16 for the tag, 18 and 19 for characteristics and name length, 20 for the ICB, 36 for implementation-use length and 38 for the fixed part. The byte arithmetic keeps its meaning. The root handle now gets only its location, and its depth is presumably left at zero.

Tests should pin down several cases. The first is a UDF image with a subfolder whose record points at its grandparent: the listing should succeed, that entry should be missing, and a note should name it. A child pointing at itself or at the root should be dropped the same way. A folder with a wrong parent record, and one with none, should both list normally. An acyclic tree deeper than `kUdfMaxDepth` should still fail. The hand tree test should check that a note pushed for folder 2 reaches the caller.